The editor widget tests have two gaps. The image-loader test creates a temporary folder and removes it with a manual call at the very end. When an assertion fails partway through, that call never runs and the folder is left in the temp directory. Other tests in the suite share the same pattern. The value popup that a slider shows while dragging also has no test of what it actually draws. Temporary folders should be cleaned up even when a test fails. A test should also confirm that the popup paints its bubble and readable white value text.

In the loader test, the temporary folder comes from juce::File::createTempFile followed by createDirectory, and a trailing deleteRecursively cleans it up. That cleanup only runs if every statement before it finishes. A fatal assertion, or an exception thrown in between, skips it and leaves the folder behind. The AboutComponent manual test does the same thing. The gui_test helpers already have a Sandbox whose destructor deletes its folder, but that Sandbox also installs a PlatformPaths base override. That is more than a plain scratch folder should do.

I want a small RAII folder type that several suites can share, so I'm moving the sandbox idea into a common test support header, TestSandbox.h. It will hold a TempFolder that takes a name prefix such as "tessaro-images" and exposes `folder`, plus the existing Sandbox, which the GUI support header then just aliases. The loader test takes `temp.folder` in place of the hand-built file and drops the manual delete. The rest of that test stays as it is: write the two.png strip, load it from the folder, and expect failure for a missing subfolder. The AboutComponent test needs the same edit, and other suites using the old pattern probably deserve a look as well.

For the popup I'm adding a rendering test next to SliderPopupUsesTheSlidersPlacement. It builds a rotary QELSlider on a 300×300 panel, sets the value to 88, enables the popup below the slider, calls showPopupDisplay, and paints the popup with gui_test::paint. As I understand the look-and-feel, the bubble body sits 15 points inside the popup on every side. The test should therefore pin down three things. The left edge of the body on its centre row is exactly yellow, 0xffffff00, which is presumably the outline. A pixel just inside the top-left corner is a half-transparent black fill with alpha 128, within 1. Somewhere along the centre row there is a pixel with brightness above 0.9, which shows the white text was drawn. A brightness scan is less brittle than checking exact glyph positions across font rasterisers.

The popup has to be reset and the look-and-feel detached before the local laf is destroyed, or JUCE complains about a dangling look-and-feel. Both the existing placement test and the new one finish with popup.reset() and setLookAndFeel(nullptr).